In the task editor, once a typed date has been refused with a message, the date field and the day, month and year lists next to it can disagree. Choosing a date in the lists should replace any text still typed in the field. A refused date should be corrected in the lists as well as in the field, so that what is saved is always the date the user sees.

Today `setDateFromLists` builds a date from ComboBox4, ComboBox5 and ComboBox3. If the date is valid, it calls `DateEdit1->setDate`; otherwise it calls `showNoDate`. After the message for a refused date (text 497), the field probably keeps the typed text as an edit still in progress. A plain `setDate` likely leaves that text in place, so a date picked in the lists does not show in the field. I will give the field a call that takes a date over typed text as well. I will also tell the field which lists sit beside it, ComboBox4, ComboBox5 and ComboBox3, so that mending a refused date updates them too. Patching the lists in the editor's own handlers would split that logic. RecordEditor needs the same treatment for each row and for its name-day lookup.

The tests should add 31.9.2026 to the refused cases. In both the editor and the alarm of a due task, they should check these points: after the message the kept text still edits, a save click with a partial date gives exactly one message and saves nothing, and a whole date typed afterwards is the one that gets saved.